Picking a folder from the folder history with "&Enter" breaks when the saved path lies inside an archive, such as "c:\dir\pack.zip\docs\". The panel should open that folder inside the archive. It should work just like a plain drive folder, so that history entries made while browsing archives are still usable.

Today Button_EnterClick passes the chosen text straight to m_host.OpenActiveFolder. That treats every entry as a folder on a drive. For a path that runs through an archive file, the panel is asked to read a folder that does not exist on disk, so the place the user was browsing is lost. I split the path with ArchivePlaceOf. If the archive part is empty, I open the folder as before. Otherwise I open the folder that holds the archive, then call EnterArchive with the archive and the inner folder.

I make this a free function, OpenFolderPlace(host, side, path), declared in the header, rather than keeping it inside the dialog. Other callers, probably the find window's go-to, need the same behaviour, and the header already documents it. I still need to check how a vanished archive or folder behaves. The header promises an empty list, not an error. Tests should pin down a plain folder, a folder inside a ZIP, and a path whose archive has gone.